Picking "Everyday" only in passing turns on the start at logon: the choice is saved and the logon entry is registered at once, even if the user then switches to another trigger. The logon start should be registered only when an everyday task is armed, or is still the chosen trigger when the program ends. Right now a refused save also goes unreported. The settings store should report whether a load read everything and whether a save landed, so the program can tell the user when settings are not kept. Its tests should check those outcomes directly.

Today the settings store reaches into the window. `LoadSettings` and `SaveSettings` take the window and read or push its state. `applyRunAtStartup` and `swBaslangicChangeState` decide the logon entry from what the window shows. The store also holds the everyday flag between load and save through `setEverydayFlag` and `savedEverydayTime`. `TAnaform` carries its own share: `m_rearmDecided`, the re-arm check in `FormShow`, and `SaveSettings` wired to the task's `aboutToCarryOut`. The store tests drive all this through a `ModelWindow` double and compare its `log`. That is how the unwritable-folder case came to expect "swUstte off" and "language 1".

The bug follows from that split. Saving while "Everyday" is the selected trigger registers the logon start, so one click on `radiohergun` writes swBaslangic "1" and calls the logon registrar. Nothing undoes it when the user moves on to "From Now". Failures are also invisible. A corrupt or unreadable file leaves the model's log empty, and nothing tells the caller that the save did not land.

I could tighten the condition inside the store's save. But the decision about when a logon start is earned belongs with the task state, and the window and store would still share it. So I am turning the store into plain data. `load()` returns what it read plus a `complete` flag. `save(record)` takes a record and returns whether it was written. Registering the logon start becomes its own step, `RegisterRunAtStartup()`. A controller in the window asks for these: it registers on arming an everyday task, or on close while "Everyday" is still chosen, and reports a refused save once until a save succeeds. The window's handlers shrink to telling the controller, and the task signal hookups move out of `connectHandlers`.

The edge cases stay as they are, but are now expressed through return values. A corrupt file fails the load (`complete` false). The first save moves it to ".corrupt", and a second bad file goes to ".corrupt-2" without overwriting the first. A default record writes swUstte "0" and gorev "shutdown", and that save returns true. An unreadable file, or a folder where the file should be, also fails the load. Its save returns false and the path is never replaced. When the settings folder itself is a file, the load counts as complete with defaults: stay-on-top off and language 0. Picking the system's language is now the controller's job through `defaultLanguage()`, so the store no longer reports 1. The save returns false and the blocking file keeps its text.

Everything built around `ModelWindow` has to go: the include and the log comparisons in this file, and probably the double itself if nothing else uses it. The current-user test no longer gets a logon entry as a side effect of saving with everyday set. It saves a record with `runAtStartup` true, expects success, then calls `RegisterRunAtStartup()` and checks swBaslangic "1" and the run entry path.

The tests should pin down the load's `complete` flag and the save's return value in each failure case, alongside the file outcomes. At window level they should show that choosing "Everyday" stores "23:00" but leaves swBaslangic at "0", with no entry and no error even when registration would fail. Arming then registers exactly once and turns the switch on. Choosing "Everyday" and then "From Now" registers nothing by the end. "Everyday" still chosen at destroy does register.